Several event handlers (header end, document begin/end, location change, state changes, session connected, send data) are allowed to destroy the HTTP client they are called on. After each callback, the client checks whether it is still alive and still on the same request, but that check is itself a member call on the client. When the handler has already destroyed the client, this is undefined behaviour, and sanitizers flag it. The liveness check must work without touching a client that may be gone, so that destroying the client from any handler is reliably harmless.

Right now every place that invokes a user callback first takes a `Guard` from `MakeGuard()`, which holds a weak reference to `alive_` and the current `request_serial_`. After the callback it calls `Same(guard)`, a const member function that tests `guard.alive.expired()` and then compares `guard.serial` with `request_serial_`. The logic inside is fine: if the weak pointer has expired, the comparison never runs. The problem is the call itself. `Same` is invoked through `this`, and if `OnHeaderEnd`, `OnDocEnd`, `OnLocationChange` or any other handler deleted the client, then `this` points at a destroyed object. Calling a member function on it is undefined behaviour even if the body only reads the guard. A sanitizer's member-call or vptr check can inspect the object's type before the body runs, and that read hits freed memory.

The fix I want is for the liveness question not to be a member call at all. I'm turning `Same` into a static function that takes the client pointer and the guard. It checks `guard.alive.expired()` first and dereferences `cli->request_serial_` only when the guard says the object is still alive. Passing `this` as an argument only copies a pointer value, so nothing touches the object until liveness is confirmed. I'll put a short comment next to it explaining why it is static, so nobody later turns it back into an ordinary member function.

I considered writing `guard.alive.expired()` directly at each site, as `ReceiveOnce` already does in one spot. That would spread the two-part test (alive, then same serial) across dozens of call sites and make it easy to forget the serial half. Moving the check onto `Guard` would not work without also storing the serial's owner. Keeping the name `Same`, with one extra argument, turns every call site into the same mechanical edit and keeps the rule in one place.

Every caller has to change. That covers the receive and header parsing path, `HeaderEnd`, `BodyChunk`, `CloseHandling` and `RedirectStep` here, `SendRequest` and `SendPostData` in the sending code, and `DoRequestAsync`, `StartLookup`, `OpenConnection`, `SocketDnsLookupDone` and `SocketSessionConnected` in the connection code. There are a few cases to check. The `still_reading` and `still_sending` lambdas capture `this` by reference and just pass it along, which is fine. Conditions such as `!Same(this, guard) || state_ != ...` or `|| request_finished_` rely on short-circuiting, so `state_` and `request_finished_` are read only after `Same` has returned true. The callback posted to the loop in `RedirectStep` captures `[this, guard]` by value and can run after the client is gone. With the static form it only dereferences `this` once the guard confirms the client is alive. The catch block in `OpenConnection` and the exception path in `ReceiveOnce` need the same treatment.

The serial half still matters. A handler might not destroy the client but instead start a new request through `DoRequestAsync`, which probably bumps `request_serial_`. `Same` must still return false then, so the old flow stops. That behaviour does not change, because the comparison is the same one, just reached through the pointer.

Tests should destroy the client from inside each kind of handler: header end (with and without a Location header), document begin, document end, location change, session connected, state change, and send data during a POST. They should run under AddressSanitizer and UndefinedBehaviorSanitizer with the vptr and member-call checks enabled, and expect no reports. A second group should start a new request from inside a handler and assert that the old request's remaining steps do not run, including the redirect lookup posted to the loop.